The main window's pending-work test no longer holds up now that the budget-cheques transfer window really opens during the main window's load and does its work there. That work writes to the database, so wrapping each scenario in a transaction that is rolled back afterwards no longer isolates the scenarios. Each scenario should run against its own freshly seeded demo database and show up as its own named test result. The failing-check test must also still find cheques waiting when it runs its checks, both at load and from "Importar Partidas".

Today PendingWorkChecksAskForTheWindowsThatDealWithIt is one TEST_F on MainWindowDb that loops over a local table of cases. For each case it calls BeginTrans, applies the case's setup, clears the registry's requested list and the message boxes, constructs frmMDI and calls Form_Load, then calls RollbackTrans before checking whether frmImpFromTes, frmImpFromPres22 and FrmDescua were asked for and that no box appeared. The rollback is what isolates one case from the next. It only works because the checks read and nothing else in the load writes.

That is no longer true. WindowRegistry::show now calls a window's invokable Form_Load synchronously, right after the window is first shown. frmImpFromPres22 now exists, and it searches the cheque movements and records partidas while it opens. So when the main window's load asks for it, the transfer writes, probably with transaction handling of its own. A rollback wrapped around that cannot be trusted to undo it, and the transfer's own commits or rollbacks could also interfere with the outer transaction. The cases would leak state into each other, most obviously the cheques' SentToCont flag.

One fix would be to reseed inside the loop. I would rather turn the test into a value-parameterised suite, PendingWorkDb, over DbTest. Its SetUp seeds the demo data at 15 March 2026, and each case becomes its own test with its own database and its own entry in the results. The case table moves to namespace scope as kPendingCases. The old lambdas captured the local dates and the money helper by reference, which a plain function pointer in a static table cannot do, so the dates go inline and the helper becomes a free function, pendingMoney. A PrintTo that prints the case's description keeps the parameter readable in the test output. TearDown processes events and sends posted DeferredDelete events, so windows closed during the load are actually destroyed before the database goes away, and it clears the requested list.

The expectations stay the same per case. The demo data asks for the treasury and budget windows. A lone previous-month receipt, or a missing surcharge type, asks only for the budget one. Cheques without lines, or non-cheque payments, drop the budget request. An unbalanced entry from last year does not raise FrmDescua, but two offsetting unbalanced entries in the current year do. Since a message box during the load is now a plausible failure from the transfer itself, the empty-boxes assertion should also print the box texts, so a failure says what went wrong.

AFailingCheckShowsItsErrorAndOpensNothing runs on MainWindowDb. Its setup probably already loads the main window once, which now hands the demo cheques over to accounting. The test drops CuentaIngreso_A and expects the first failing check to show its error and open nothing. It depends on cheques still waiting, so the test has to reset SentToCont to 0 on MovPresEgEnc before the load. It has to do the same again before ImporPar_Click, because the load in between may have transferred them once more.

For the tests to pin down, each parameterised case should fail independently and be named by its description. Running the suite in any order should give the same results. The failing-check test should still see exactly one box with non-empty text in both places.